The window's pixel size, meaning the logical size multiplied by the draw scale and then by the screen scale, is worked out only inside the Linux window code. It is also tested only there. Other platforms and the editor kit's own sizing cannot share that rule, so they risk computing it in their own, different ways. The rule should belong to the graphics kit, with its cases tested alongside the editor delegate tests.

Right now PixelLength in the linux_window header truncates the logical size times drawScale in single precision. It then multiplies that by screenScale, truncates again, and never returns less than 1. The rule is right, but it sits in a Linux-only namespace. Its test, PixelSizeFollowsTheScaleRules, is grouped under LinuxWindowMetrics. I am moving it to IGraphics as PixelSize so that anything computing window pixels uses one definition. The header then only keeps the display timer period and the pixel/logical coordinate conversion, and its comment should point readers to IGraphics::PixelSize. Callers of PixelLength in the Linux window code probably need to switch over, and I still need to check where they are.

The test table stays exactly as it is. It covers 1.25 draw scale at screen scales 1 and 2, where 790 gives 987 and 1974, showing the first truncation happens before the screen multiply. It also has fractional screen scale 1.5, plus the clamp cases: a draw scale of 0.001, a screen scale of 0, and 1 at 0.5 all give 1. I'll put it under an IGraphicsPixelSize test in the editor delegate tests, and remove it from the Linux input tests. Along the way the shared fixture header is renamed to EditorKitFixture for kit tests. Panel control tests move to PanelControlFixture, so every include has to follow.